The block-list window shows its tab titles and Rules tab text only in English, even when the program runs in Simplified or Traditional Chinese. These texts should follow the chosen language, in the list window and in the single-rule dialog. The screenshot test, which shoots each language, should capture the translated Rules tab and stop assuming the texts are the same in every language.

Right now the test fixture BlackListWindows builds ui::BlackListData from the store, the rules, the screening and the config. It carries no language. ui::frmScreenRule is built from a rule and the dialog service only. The shoot helper takes a languageOffset and a suffix, but it says outright that the windows' texts are the same in every language. So the per-language screenshots of frmblackpub-rules are identical apart from their file names. The window header now gains a const core::Strings& in BlackListData, plus private showTexts and text(core::ProgramText) on frmBlackpub. With those, the window can ask a Strings for its texts, and the test has to give it one.

I give BlackListWindows an explicit constructor taking a language offset, which defaults to core::Strings::kEnglish so existing tests keep working unchanged. I build a core::Strings member from that offset and pass it into data. The member has to be declared before data, since data holds a reference to it and members are initialised in declaration order. shoot then builds the fixture with its languageOffset. It also hands w.strings to frmScreenRule, whose constructor probably needs a Strings argument too and still needs a look. A separate strings test checks that every ProgramText up to RulesListAllow is non-empty and translated in both Chinese offsets, with the same %n placeholders as the English text.